Releasing a term always pays for a general traversal on a work stack, even in the most common case: an application whose arguments are still held elsewhere, or a plain atom without slots. I want these releases to be cheaper. The set of records freed must not change: every record whose last reference goes is freed exactly once, and everything else keeps its count. Shared sub-terms and vectors among arguments must keep working, and a test should lock this in.

Today `nodegone` always starts a `WorkStack` loop, even when the term has little to free. The usual case is an application spine whose right children are referenced elsewhere. I plan to rename that loop to `nodewalk`, keeping it as the general path, and put a short fast path in front of it. The fast path walks down the left spine while the record is not an atom. If the right child is on its last reference (`nodelast`), it hands the whole record to `nodewalk`. Otherwise it frees the record, sheds the right child (which cannot reach zero there), and lowers the left child. It continues only if that drops the left child to zero. At an atom, a slot vector (first byte 10) goes to `nodewalk`. Any other atom clears its `longsizes` entry if one exists and is freed. Giving the work stack a cheaper start would still cost setup on every release, whereas the releases this path finishes itself never touch it.

The tricky cases are sharing. If an argument is also inside the function part's term, lowering it early is only a reordering, and it still hits zero only on the last reference. If the function part is also inside the argument's term, the argument is probably a last reference, so the general walk takes over. The test should run over spines of held arguments, an unheld argument, both sharing shapes, and a vector among the arguments. Each case checks that the held term's count returns to 1 and that `recstore.held` returns to its starting value.